With the child lock on, the intro window can still be closed from the window manager (title-bar close button or a close request), so a child can get out before reaching the main window. The intro should refuse to close while the lock is active, and still hand over to the main window normally.

Right now IntroWindow::startUp only centres the window, loads the mascot and sets the background colour. Nothing refuses a close request. ChildLock::apply installs the event filter that refuses closing, but it also needs a door button to hold, and the intro window has no door. So I'll split the close refusal out of ChildLock::apply into its own static function. apply will call that function, and startUp will call it when Settings::load().childLockNow() is true. That avoids copying the event-filter installation into the intro.

One thing to watch: onContinueClicked currently calls close() after starting the MainWindow. If the filter is installed, that call will be refused and the intro will stay on screen. Instead I'll hide() the intro and deleteLater() it, so it goes away the same way whether the lock is on or off. The end-to-end test should start the program with the --candado option and wait for the intro window named "Tintaro". It should then send a close request, pause, and check that the intro can still be passed and the main window appears.